When a survey file is read back and a row has an unknown outcome, the error says the outcome "is not finished, never or cap". Memory and highway are also accepted, so the message misleads. It should list every outcome that is accepted, and stay correct when outcomes change.

Today `SurveyRecords` handles each `RunOutcome` in three separate places: `OutcomeName` and `OutcomeRank` are ternary chains, and `ParseOutcome` loops over a hand-written list. The refusal text in `RowOf` is a fourth, hard-coded copy, and it has already fallen behind: it names only three of the five outcomes. The header comment on `OutcomeRank` ("Finished, never, cap") has fallen behind the same way. `PrintSummary` has a fifth copy in `counts[5]`, indexed by bare literals 0 to 4. Fixing only the string would let it drift again. Instead, I want each outcome described once, with its name and rank, and everything else built from that: parsing, the name list in this message, the summary's array size and its lookups, the record writers and the sort.

The ranks must not change. Sorting, and probably merged output, depend on this order: finished 0, never 1, cap 2, memory 3, highway 4. The count array must be sized by the number of ranks, not by a literal. The joined list should read naturally, presumably in the existing "a, b or c" style. A test should pin down three things. The refusal for an unknown outcome names all five outcomes. Every name parses back to its outcome. Row order and summary counts stay as they are. Once the old `SurveyRecords` declarations are gone, every caller has to be found and checked.